The find-in-files source no longer matches the project's formatter settings. Several lines run past the column limit. The short `case` labels in the template expander are packed onto single lines. A few wrapped calls and one ternary are split where the formatter would break them differently. As a result, every formatter run on the file produces unrelated churn that pollutes real diffs and reviews. The wanted outcome is a file that comes out of the formatter unchanged, with identical behaviour: the same messages, dialog text, checkbox states and row handling as today.

The file works; the problem is only its layout. In `Expand`, each `case` of the switch sits on one line with its statement and `break`, which the formatter's settings do not allow. In `OnInitDialog`, the `IDC_FIND_WHERE` text call and the `IDC_FIND_MATCH_CASE` check call both run past the column limit. In `FindInFiles`, the warning `ShowMessageBox` call and the "nothing found" text are wrapped by hand, at points the formatter would not choose. `OpenFocusedMatchRow` has the `LVM_GETNEXTITEM` call split after the message id, where the formatter would fit `static_cast<WPARAM>(-1)` on the first line. So anyone who formats the file before touching it gets a pile of noise.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. The same drift probably exists elsewhere in the project. A list-view test helper and the column-order code have long `SendMessageW` and `LVM_SETCOLUMNORDERARRAY` lines. The `SearchRun` struct has misaligned trailing comments. So I expect this to be one consistent pass across several files, not a one-off.

I'll let the formatter produce the layout rather than adjust lines by hand, so that the next run is a no-op. I considered two ways to keep the compact switch. One is fencing it with formatter-off comments. The other is enabling short case labels in the configuration. I'm rejecting both. Fencing leaves an exception that someone has to remember. Changing the configuration would reflow every switch in the project, just to preserve one five-case function. Expanding the cases costs a few lines and reads fine. For the nested ternary that builds `text`, the formatter indents the `?` and `:` four columns past the start of `run.end == JOB_CANCELLED`. I'll accept that too, rather than restructure the expression into an if/else. Restructuring would be a code change dressed up as formatting.

The real risk is changing meaning while moving tokens, so I'll check the expressions that get re-broken. In the `text` ternary, the grouping has to stay as it is. The cancelled branch yields `notes` alone. The other branch is the concatenation of the "nothing" string, the blank line, `request.text`, and the parenthesised optional notes. Re-wrapping doesn't touch parentheses, so precedence is unchanged, but I'll read it once more after formatting. The `ShowMessageBox` arguments keep their order: the window, the chosen message, the title, and `MB_ICONWARNING | MB_OK`. In `Expand`, each case must still `break`, so 'n' doesn't fall through into 'N'. With `break` on its own line that stays true, and `default` still does nothing.

Elsewhere in the same pass, a place where the formatter would turn an inline lambda into an unreadable staircase may be better served by pulling the lambda into a small helper. That is a judgement call per file. Nothing in this file needs it, since `Expand` is already its own function.

For verification, the file should build and the existing tests should pass unchanged. That matters most for the UI tests that read list-view rows and message text, since they would catch any accidental change to strings or the focused-row lookup. The real pin is a format check: running the formatter in dry-run mode on this file with warnings as errors should report nothing. Ideally that check runs in CI over the whole source tree, so the drift doesn't come back.